The ordered id map gives no way to visit keys one at a time, in either direction, with early exit. Callers that want only the smallest or largest few keys must walk every pair. They need per-key visits that stop when asked, so reaching an extreme costs only the work to get there.

Today OrderedIdMap offers id_count and for_each, which calls f(key, id) for every stored pair in ascending key order. It visits each pair one by one and has no way to stop early or run backwards. The entries are kept in leaves_, and an Entry holds either a lone id or an index into sets_. I can hand out that representation directly: pass the key, the lone id, and a pointer to the set, or null when the entry is lone. That is cheaper than splitting a key into one call per id. The callback returns a bool to stop the walk.

For descending order I iterate leaves_ in reverse, and each leaf in reverse. Leaf is probably iterable from rbegin, which still needs a check. Tests should cover both directions and an empty map. They should check that stopping on the first entry touches nothing else, and that lone and multi-id keys each report the right pointer.